The BMP packing and unpacking code each define their own 8-pixel block size and each rebuild the same table of where every byte of a 24-byte block row lives in the planar image. The shared layout should be defined once, so that the reader and writer cannot drift apart.

Right now the files holding the writer's pack_file_rows and the reader's unpack_pixel_array each declare BLOCK = 8 in an anonymous namespace. Each then fills a 3 * BLOCK array of plane pointers with the same loop: byte s goes to planes[s % 3] plus s / 3 * height. The writer keeps these as const uint8_t*, while the reader needs them writable. The channel-interleave rule and the block size are the contract between the two transposes, so they belong in this shared header, beside the endianness helper they already use. I'll move BLOCK here, add BLOCK_ROW_BYTES for the 24, and add one helper that fills the column table from a planar_image.

Because the reader writes through the table, the helper has to hand out plain uint8_t*. That means pack_block's parameter loses its const element type, which is harmless since pack_block only reads. The header now needs planar_image.h. Each translation unit that includes it must drop its own BLOCK, and the writer's comment about cache use moves onto its loop. A round-trip test should cover widths and heights that are not multiples of 8 on both sides. That checks that the block path and the edge strips still place every channel byte correctly.